The README's example channel is spelled out field by field inside this test file, so any other test that wants the same channel has to copy it. Copies can drift apart, and then the tests no longer describe the same example. The example channel should come from one shared place, and this file should keep the letters "US" and its own control lines.

Today ExampleChannel builds the whole ChannelSpec in this file. It sets the 40 by 8 columns, 11 grid lines in z, 20 m by 2 m by 1 m over a bed at 10 m, slope 0.001, version 3, 1 m3/s and letters "US". The control is the example's W/F/K lines, then "F 329 1 1 0 0 0 1 1", then the caller's control. Other tests, probably the physics tests of the two-layer bed update, need the same channel but with other letters or extra lines. So I move the definition into the physics channel header as ExampleChannelSpec(letters, extra), next to PhysicsChannel. That header already includes the ChannelSpec project header.

I make the letters and the extra control parameters rather than fixed values. Callers differ in exactly those two things, and the example's own relaxation and sweep lines stay shared. Here ExampleChannel keeps its signature and passes "US" and the F 329 line with the control appended. The string it produces must be byte-for-byte what it is now, so the existing expected figures still hold. The header needs <string>, and this file needs the include.